The GUI tests share one support header that mixes the widget fixture with general test helpers, such as printing table rows by name. A plain, non-GUI test that only wants those helpers has to pull in the whole GUI fixture, message-box code included. Every parameterised suite also repeats the same little lambda to name its rows. The about-box test turns recording off by hand and relies on the fixture's teardown to turn it back on. I want the shared helpers split so each test includes only what it needs, with one common way to name rows and a shorter namespace. Turning recording off for a single test should undo itself. Test names and behaviour must not change.

Right now this file includes GuiTestSupport.h and pulls PrintTo, AnswerNextModalBox, Find, GuiFixture and GuiTest in from testing_support. Each INSTANTIATE_TEST_SUITE_P here ends with the same lambda, which turns info.param.name into a std::string. The about-box test calls SetMessageBoxHook({}) so that a real modal box appears. That works only because the fixture's SetUp saved the previous hook and TearDown puts it back. The about-box test is therefore tied to how the fixture happens to manage the hook.

The support header is being reorganised. The fixture header now includes a general TestSupport.h instead of MessageBox.h. Row printing leaves the GUI header. The fixture no longer installs and restores a hook in SetUp and TearDown. Instead it holds a MessageRecorder member and exposes messages and onMessage as references into it. Because of that, the manual SetMessageBoxHook call in the about-box test would no longer be undone by anything. I'll replace it with a scoped notifier: a test::ScopedNotifier local set to ShowMessageBox. It restores whatever was installed before it when it goes out of scope. It is constructed after the fixture's recorder and destroyed before it, so the recorder's notifier comes back in the right order. It also comes back if an ASSERT returns early, which the bare call never promised. Choosing ShowMessageBox explicitly also says more than passing an empty hook and relying on an empty hook meaning "show it for real".

Since the fixture header no longer brings in MessageBox.h, this file has to include MessageBox.h itself. It uses Message, MessageIcon and ShowMessageBox directly. The namespace rename is mechanical: the using-declarations, plus the two places that spell out the namespace in full, test::UseFontFamily and the row-name helper. I'll replace the per-suite lambdas with test::RowName rather than keep copying them, or hide them behind a macro in each file. One named function is something every suite can pass, including the non-GUI ones.

The risk I care most about is test names. Filters, listings and any history keyed by name depend on them. RowName must produce exactly info.param.name, so every row keeps its current name: "chkBatchInCjkFont", "QqdlEncodeKeepsSpaces" and the rest. PrintTo should still print a row as its name. The using test::PrintTo declaration beside the row types is what lets gtest find it, so it must stay next to them.

Other files need the same treatment. The batch-window tests, the manifest and translation tests, and the box-text tests all switch headers, namespaces and row naming the same way. The batch tests also pick up renamed file-dialog and file-support headers. The box-text test is the clearest win: it needs only PrintTo and RowName, and it should no longer depend on the GUI fixture at all, though it still includes it here. That probably deserves a later look. I also need to check that nothing else still calls SetMessageBoxHook expecting the fixture to restore it.

For verification, the full suite should build and list the same test names as before. The about-box test must still catch a real modal box with its seven lines and close it. After it finishes, the next test must record messages again instead of showing boxes. TearDown's check that no top-level window is left visible will catch a box left open if the scoped notifier fails to restore recording.